Files in the standard layout store DATE-OBS as a full ISO 8601 UT date-time, while the default layout stores the recorder's local date. Code that reads a scan's date expects the local date, so standard-layout files yield wrong dates. Both layouts should give the local YYYY-MM-DD date.

Today readScan only trims DATE-OBS and keeps it as scan.date. The utDate comment says it reads DATE-OBS as a local YYYY/MM/DD or YYYY-MM-DD day and steps back a day from the UT hour. A standard-layout value like "2023-12-31T22:00:00" is a UT moment, not a local day, so utDate and any other reader of scan.date probably get a wrong day. I'd rather fix scan.date once in readScan than teach each consumer about both layouts.

The recorder's clock runs 3 or 4 hours ahead of UT. So when the STARTOBS clock reads earlier than the UT time in DATE-OBS, the local day is the next one. I compare seconds of the day and roll the day, month and year by hand. I can only parse a value that has 'T' at index 10 and six fields. Invalid days such as 30 February, or 29 February outside a leap year, stay unchanged. If STARTOBS won't parse, I keep the UT day. A test should check the year-end and February rollovers in leap and non-leap years, an unchanged default-layout date, and invalid input passing through.